The expected-message helpers in the settings-lock tests join lines with QChar(13), a bare number the reader has to decode. Writing the separator as a readable carriage-return character would make it obvious what the expected dialog text contains, without changing what the tests check.

The expected texts in this test file are built by concatenating sentences with QChar(13) between them. This happens in CannotRemove, in the lambda for the HeldByOtherGame case, and in the lambda for the Blocked case. The value is right, but 13 says nothing about which character it stands for. The app test that checks the missing Images folder message uses the same numeric form, so I am changing it there too, for consistency. The right spelling is QChar(u'\r'). It is the same code unit, so the compared strings stay byte-for-byte identical and every expectation should pass exactly as before. I am not defining a named constant here. The character shows up inline in a few places, and the escape is already self-describing.

In CannotRemove, the longer expression no longer fits on one line, so I am rewrapping it. The words of the message do not change. No new test is needed, because these expectations already pin the text down, and a passing run confirms that nothing shifted.